On the teams step, after a team is removed with Return, the keyboard focus lands on the team now in that slot. Pressing Return a second time does nothing: it removes no team, but it does not confirm the page either. Return on that field should act as the page's "Confirm" and move the teacher forward, as it does elsewhere on the page. Removing a team by keys should still never leave focus on a remove button.

Today the test TeamsPageByKeys shows what happens. A teacher tabs to removeTeam.4 and presses Return, and focus settles on the new last team with the ring showing. A second Return then leaves teamName.3 in place and leaves stepTeamsConfirmed false. That was a fix for an earlier bug: focus used to drop to the page, and the page's Return confirmed by surprise. The fix went too far, though. Return on a team name field now swallows the key, when it should fall through to the page's Confirm like any other field. What matters is that focus never sits on a remove button, so a repeated Return cannot delete a second team. Confirming from the name field is the behaviour we want. So the Return handling for team fields must pass unhandled keys up to the page rather than consume them. I still need to look at where that happens.

The test should pin down three things after the second Return. teamName.3 still shows. stepTeamsConfirmed is true. teams() has exactly 4 entries, so confirming did not also remove anything. A following Tab still reaching teamName.3 shows focus stayed put. I also update the comment to state the new intent.